On high-density (HiDPI) screens the toggle icons in the line selection list look blurry, and so do the other small pictures across the client. Each of them already has a twin at twice the size for dense screens. Those twins should be used wherever a picture is shown, so the icons stay sharp at every scale factor.

Right now KyLineSelectItem::set_chosen builds a plain QPixmap straight from the resource path, choosing between ic_toggle_01_choosed.png and ic_toggle_01_unchoosed.png. That pixmap keeps a device pixel ratio of 1, so on a dense screen the 1x bitmap gets scaled up and looks blurry, even when a twin twice the size exists. The tab button, the coupon and pay-way toggles, the country icons and the VIP badge build their pixmaps the same way, so each of them has the same problem.

I want one shared helper, load_picture in ui/picture_loader.h. It picks the right twin for the screen and caches the result. Every call site then swaps QPixmap(...) for load_picture(...) with the same path, and the chosen/unchosen choice stays as it is. Fixing each call site by hand would only spread the logic around. The animation frames are large, so they probably should skip that cache.

The resource test should check three things: every picture the sources name loads, each one has an "@2x.png" twin exactly twice its size, and pictures are loaded the way Qt finds their twins.